When `tabs --bootstrap` splits a series at tab positions, it prints a bootstrap interval for each piece. It never says whether two neighbouring pieces actually differ in H beyond the bootstrap's spread, so users have to compare the intervals by eye. Tabs should state this directly, in the text output and in the JSON.

The help for `estimate` and `tabs` is also behind what the JSON carries. It lists neither the fit details nor the bootstrap grid. It also does not mention the warnings about H near 1 or about short series. The help should describe the real output so scripts can rely on it.

Today the `estimate` help lists the JSON object as starting with "file". It then gives n, D, M, H, b, r, the bootstrap block and the lags. It does not mention "version", "r_min", "intercept", "slope_se", the "fit" object with the fitted log points, or the bootstrap's "grid_quantiles" and "grid". I need to confirm the JSON writer emits each of these under exactly those keys before I document them. The `tabs` help has the same gap for the per-interval fit fields. Neither help text says when a warning appears. The warnings are for an H of 0.98 or more, for a bootstrap that reaches the top of the range from no H below it, and for fewer than 128 values.

The missing piece in `tabs` is a verdict on neighbours. Each interval gets its own bootstrap, and the obvious next question is whether the H on either side of a tab differs. I want the tool to answer that by checking whether the two 95 % intervals share any point. A fixed threshold on the difference in H would not fit, because the scale of "different" depends on series length and on the model. The bootstrap already measures that scale. Non-overlap is a conservative test, and that suits a flag a user will act on without further checking.

I compare only consecutive intervals. Tabs are ordered positions, and the question a user asks is about the boundary between two pieces. Comparing every pair would clutter the output and invite multiple-comparison reading. In the text output, the line "differs LABEL from PREVIOUS: the 95 % intervals do not overlap" follows the other per-interval bootstrap lines. It appears only when the intervals do not overlap. The wording comes from a new helper, `IntervalsApartText`, which produces the "from LABEL: …" tail. In the JSON, `WriteIntervals` writes "differs_from_previous" right after the bootstrap object, from the second interval on. The first interval has no predecessor, so it gets no key at all rather than a null.

The key is three-valued. A bootstrap may reach no 95 % interval, for example with too few replicates. In that case the question has no answer, and I write null instead of guessing false. The text output then prints nothing for that pair. That is consistent, since the text line only ever asserts a difference.

The help for `tabs` needs the new line and the new key described, including when the key is null. It also needs the fit fields, marked "as for estimate". The `estimate` help needs the extra fields and the warning thresholds. I keep the wording compact and follow the existing style of parenthesised "(with --bootstrap: …)" clauses.

The test should use three cases. The first joins 300 values at H 0.2 to 300 at H 0.9, tabs at 300, and uses 40 replicates. It must show the text line "differs 599.000000 from 300.000000: …" and JSON true. The second uses one 600-value fBm at H 0.5 and must show neither the line nor true, with JSON false. The third repeats the joined series with 8 replicates and must give JSON null and no text line. In every case the first interval must lack the key.